Loading the program's sound and results-window modules has no single, checked path. Each caller would load a plugin and trust whatever object comes back, even from the wrong module, and the module file names and install folder come from scattered build macros. Module names should live in one place, and a failed or mismatched load should give a clear error naming the file.

Right now this file wraps the TAZUNE_SOUND_MODULE and TAZUNE_RESULTS_WINDOW_MODULE macros in soundFileName() and resultsWindowFileName(). pathFor pastes TAZUNE_MODULE_DIR into a string literal to find the installed copy. The callers in the program's startup and the test fixtures ask for those names. The actual plugin loading probably happens in the wave player and the results module separately, and that still needs a look. I'll move the names to a shared product-info header so pathFor, startup and tests all read the same constants, and drop the two wrapper functions.

For loading, I'll write one function that builds a QPluginLoader on the path and returns its instance. If there is no instance, it sets the error to the path, ": " and the loader's errorString. The loader going out of scope does not unload the module; only unload() would, so the entry and the windows or outputs it made stay valid. A typed template in the header should cast the entry to the requested factory and report "does not offer" plus its IID when the cast fails. Tests should load each module for its own interface and for the other one's, and load a missing file, checking the error prefix and that success leaves the error empty.